The SSH link builds its libssh session on a local socket pair made with asio's local stream protocol. That does not exist on Windows, so the link cannot be created there. It should get a connected pair of stream sockets on every platform, so SSH sessions also work on Windows.

Today Link::create_session makes an asio::local::stream_protocol socket, joins it to pump_end with asio::local::connect_pair, and releases the fd to hand it to libssh. Unix domain stream sockets are the whole reason this fails on Windows. I am moving pair creation behind the platform layer. The call returns both handles plus the family and protocol, so pump_end can be assigned through asio::generic::stream_protocol no matter what kind of socket it really is. On POSIX this is plain ::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), and a failure goes back through os_error(errno), so I need <cerrno>. The family is AF_UNIX and the protocol is 0. Windows gets two 127.0.0.1 TCP sockets that are checked to be each other's peer, which lives in the Windows source.

Once asio no longer owns the handles, one edge case matters. If assign fails, both raw handles have to be closed by hand, or they leak. A test should confirm the two ends are connected both ways and that the pair carries a libssh handshake on every platform.